The take sparkles' particle settings are described twice: once as their own record in the game config, and once as the record the emitters actually use. On every config load the first is copied into the second field by field, and the defaults are filled in by hand with a list of magic numbers. Whenever a particle setting is added or renamed, three places have to be kept in step, and a missed one fails quietly. I want one description of the particle settings, shared by the config and the emitters. Default values and loaded behaviour must stay exactly as they are now.

Today tagGAMECONFIG holds Particles as an anonymous struct. Its fields are the speed, gravity and spread vectors, size, the decay values, PPF, density, the begin and end colours, iMode and szTexName. MakeDefaults fills that struct through local arrays, memcpy calls and assignments, and copies in the texture path "Data/Res/Tex/Particle06" with SafeCopy. In LoadGameConfig a block then copies every field again into the global ParticleSettings, a tagPARTICLESETTINGS. Only the texture path carries a static_assert that the two sizes match. Nothing checks that the field lists agree. A field added to the emitters' record but not to the config's simply stays unset.

The cause is that the config keeps its own mirror of a type that already exists. So I will declare GameCfg.Particles directly as tagPARTICLESETTINGS. That means the config header has to include Fx/ParticleSettings.h. The source file can then drop its own include of that header, probably because it reaches it through the config header, which I should confirm. Once both sides share a type, the copy block becomes a single assignment, ParticleSettings = GameCfg.Particles. The static_assert goes away because there is only one path size. The texture load and the log message after it stay unchanged.

I could keep the memcpy-based defaults in MakeDefaults, but that would tie this file to the field layout of tagPARTICLESETTINGS again. Judging by the existing copy, which takes the address of s.vSpeed, some of its fields are probably vector types rather than plain arrays. I would rather put the defaults beside the type, in a SetParticleDefaults(tagPARTICLESETTINGS*) in the particle settings module, and call it from MakeDefaults. That helper still has to be written. It must set exactly the values used now: speed {0, -0.25, 0, 1}, gravity {0, 0, 0, 1}, spread {0.8, 0.8, 0, 1}, begin colour {0.5, 0.75, 1, 0}, end colour {0.5, 0.75, 1, 1}, size 0.025, decay 0.035, decay curve 4, decay boost 1, PPF 1, density 0.04, iMode 0, and the same texture path.

Other code also needs a look. Whatever parses the Particles section of the config file probably writes into the old array members, and may need changes if the member types differ in tagPARTICLESETTINGS. Any other user of GameCfg.Particles needs the same check. If tagPARTICLESETTINGS holds anything that plain assignment does not copy sensibly, the one-line assignment would be wrong, so I need to check how that type is declared.

A test should build the defaults and compare every particle field, including szTexName, against the values listed above. It should also load a config that overrides several particle fields and check that ParticleSettings matches GameCfg.Particles afterwards. Finally, it should check that the particle texture is still requested by the configured name.